The Informes menu only lets users produce pay slips in the usual printed layout, so there is no way to get them as plain text. Users want a "Liquidaciones formato texto" entry beside "Liquidaciones de sueldo" that opens the plain-text pay-slip screen.

MenuPrincipal::construyeMenus builds the Informes menu with item() calls that pair an object name with a caption. The dispatcher binds actions to those object names. Once the other file registers "Liquidacinformatotexto1" with its preconditions and opens TFrmLiq_Formato_Plano, the only missing piece is a menu entry carrying that exact name. Without it the dispatcher entry can never be reached. The object name has to match the string the dispatcher uses exactly, since the action is found by name and not by any typed link.

I am placing the item directly after "Liquidaciones de sueldo" and before the Planillas submenu, so the two pay-slip entries sit together. For the caption's accelerator I am using "x", as in "te&xto", because "L" is already taken by the first entry. Whether "x" clashes with any later Informes item still needs a check. A test should look up the action by object name under Informes, confirm it exists, and check that triggering it opens the plain-text screen.